The streaming test for the 20 MB value counts live heap bytes by asking glibc's malloc_usable_size for each block's size, and it includes <malloc.h> to get it. That ties the test to glibc, so it cannot build or run on Windows. The test's memory check should work on every platform the project supports.

The test replaces the global allocation functions with CountedAlloc and CountedFree. These add or subtract malloc_usable_size of each block from gLive, and the largest value seen is kept in gPeak. This is how the test checks that the value is never held in memory whole. The only part that is not portable is the size query and its header. On Windows, the matching call is _msize, which reports the size of a block from the CRT heap. The project already has a shared testing place for platform differences like environment variables, peak resident memory and shell commands. So I would add a block-size function there, not put #ifdefs in this file. On Windows it calls _msize, and on Linux it probably still calls malloc_usable_size. That other version still needs a look.

It matters that both sides use the same function. Adding and subtracting the same number for a given block keeps gLive balanced on every platform. The exact numbers can differ a little between allocators. Because of that, the test's limit should stay loose enough that allocator overhead does not decide pass or fail. Only buffering the whole 20 MB value should make the test fail.